When the download command is given an output path ending in "/" that does not exist yet, such as `-o newdir/` or `--output a/b/c/`, the path is treated as a file name rather than a directory. The download then cannot be written where the user plainly meant it to go. A trailing slash should always mean a directory. If it is missing, it should be created with its parents, and the file should take the name the service gives, just as with an existing directory. When a regular file is in the way, the error should say "Not a directory" and nothing should be requested.

Today `DownloadSink::open` picks directory mode only when there is no output or when `is_directory(*output)` holds. Any other path falls to file mode, and the output itself becomes the target. So `newdir/` that does not exist yet counts as a file path ending in a slash, which can never be written as a file. That is the bug. The directory-mode path already does the right work: it calls `create_directories` on `directory_`, clears stale temps and takes the name from the server. That means the fix only needs a different mode choice.

I'll widen the condition to `output->ends_with('/') || is_directory(*output)`. A trailing slash then sends the path to directory mode whether it exists or not, and the existing `create_directories` call builds it along with any missing parents. I prefer this to creating the directory early in the branch or stripping the slash, because it reuses one creation step. Everything created that way still gets the same error wrapping. I'll also update the `Mode::kDirectory` comment and the header description of `open` so they say paths ending in "/" count as directories.

The awkward edge is `-o file/` when `file` is a regular file. `create_directories` probably fails there with EEXIST, and "File exists" would confuse the user. I'll map EEXIST to ENOTDIR before building the `os_failure` message, so the error reads "create directory file/" caused by "Not a directory". This happens during `open`, so nothing is requested and the file stays as it was. Since `--force` only matters in file mode, the results should be the same with or without it.

The tests should run each new-directory case both without and with `--force`. For `-o newdir/` the test should check the "downloaded newdir/report.pdf" line and that the directory and file exist. For `--output a/b/c/` it should check that every parent was created. When the service sends no name, the test should expect the no-name error with only the new directory left behind. For `file/` the test should expect the "Not a directory" error, no requests, and the file untouched. One more case should confirm that an existing `docs/` with a trailing slash still gets `docs/report.pdf`.